The receiver only prints one human-readable line per packet and some counts at exit, so a test harness cannot check verdicts without scraping text. Users want a `--verdicts FILE` option that writes one JSON line per packet (packet number, framed, record id, verdict, findings). They also want the exit summary to tally packets per verdict.

Today Receiver::takePacket checks each packet, counts it and optionally saves it. If not quiet, it emits a text line "packet N from peer: ..." built from result.text(). summaryLines gives only packets, framed, bare, malformed and idle closed. I want a Verdicts member on Receiver. It keeps per-verdict tallies for the summary whether or not a file is asked for, and it writes JSON lines when ReceiverOptions::verdictsFile is set. The header needs the Verdicts include, the member, an openVerdicts(QByteArray *error) declaration, and a summary comment that now names the verdict line.

I open the file up front from main, before listen, rather than lazily on the first packet. That way an unwritable path fails at startup as a bad argument, printing usage and returning BadArguments, instead of surfacing mid-run. An empty verdictsFile means openVerdicts simply succeeds. When a write fails, takePacket emits a failure naming the packet and the file but keeps going. Verdicts::add probably needs to return true when no file is open. Tests should pin the JSON fields per packet, the summary line format, and the startup error for an unwritable path.